The test double for dialogs can only answer the "choose successor" question by acting directly on the dialog's state. The real window is never exercised. Tests need a way to show the actual successor-choice window and drive it with clicks, so that its buttons and wiring get tested too.

Right now ScriptedDialogs::AskSuccessor counts the question. It then pops the next function from successorAnswers and applies it to the SuccessorChoice, or does nothing when none are left. The parent widget is ignored. Because of that, Tfrmuserchoose (the real window) never runs under test, and a mistake in how its buttons change the dialog state would go unnoticed. I want an opt-in hook, successorWindow, that takes the window itself. When the hook is set, AskSuccessor builds a Tfrmuserchoose on the dialog with a no-op callback and the given parent. It then calls Ask(). Ask() probably blocks in a modal loop, so I queue the test's clicks with QTimer::singleShot(0) on the window as context. That way they run once the window is up, and the timer dies with the window.

The scripted-answer path stays as the fallback, so existing tests are unaffected. The question counter still increments on both paths. A test should set successorWindow, click a button, and check that the resulting SuccessorChoice matches what the button promises. A callback that doesn't close the window would hang, so tests must always finish the window.